The bitmap and drawing-context layer still declares and implements two helpers, a monochrome check on a bitmap and a plain stretch-copy between contexts, that nothing seems to use any more. They add surface to maintain and mislead readers about what the layer supports. The API should shrink to what is actually used.

Today IsMonochrome just looks the handle up with AsBitmap and returns its mono flag, and StretchBlt checks that both contexts and their images exist, copies the source rectangle out of the source image and hands it to DrawImage. Neither adds anything callers can't get otherwise. BitmapImage already gives the pixels, and DrawImage already scales a picture onto a context. My understanding is that no caller relies on either helper, so I'll drop both declarations from the header and both definitions from the implementation. I'll leave BitmapImage, MaskedBlt and DrawImage untouched, and the mono flag on the bitmap stays because other code probably still reads it.

Before removing them I still need a project-wide search for any remaining callers, including platform-specific or conditionally compiled code, since a stray use would only appear as a build failure. Deleting the helpers is better than keeping them as unused wrappers, because a thin StretchBlt could be mistaken for a faithful port of the classic call with raster operations. There is no behaviour to test here. The check is that the project builds cleanly and the existing drawing tests for BitBlt, MaskedBlt and DrawImage still pass.